Two problems in ToUnicode handling need fixing. First, a map with a very long run of stray delimiters (like ')', '>', '{' or ']') should be parsed without trouble, and the mappings after the run should still work; a run of a million should be fine. Second, a simple font whose map declares a two-byte code space should still read one byte per code. Its mappings should serve, whether the map writes their sources as one-byte codes or as two-byte codes that stand for one-byte codes. Today those bytes are paired up, and the text comes out wrong. Tests should cover both.

The tokenizer's next() handles a stray delimiter by advancing one byte and calling next() again. A million stray delimiters in a row means a million nested calls, and that can exhaust the stack. I'll make the stray case return an empty Word token, and have next() loop until it gets a real token, so stack depth no longer depends on the input. A million '(' is a different path: the string reader should count nesting rather than recurse. That input swallows everything after it, so the test only checks that the map comes out empty and that parsing ends. For the other four delimiters, the test checks that <41> still decodes "A" to "B".

For simple fonts, mapped() splits bytes by the declared code spaces. A <0000>–<FFFF> range therefore turns "Th" into one unmapped two-byte code. Simple fonts are one byte per code whatever the map claims, so I'll add a mapped_simple constructor that forces one-byte codes. A one-byte code should be looked up directly and also as the two-byte source with a zero high byte. That way both <54> and <0068> serve. The test decodes "ThT" both ways: through mapped_simple it yields "ThT", and through mapped with a default length of 2 it yields U+FFFD then "T". This pins down the difference between the two paths.